Smart Scan's Clean action hands every found item to the delete service, even items that sit inside another found item. The nested entries get deleted twice, or fail after their container is gone. Cleaning should delete each location once and report what was actually freed.

Right now clean() passes all of allItems_ straight to ScanService::shared().deleteItems. A Smart Scan selects everything, so when one result is a folder and another result lives inside it, both get submitted. After the container is removed, the nested item probably fails or is counted again, and the freed amount in the "Se liberaron" message can drift. The fix is to filter the list down to its outermost items before deleting. Everything nested goes away with its container anyway, so nothing is lost. I'm not filtering inside deleteItems because other callers probably pass explicit user selections, and those need their own check. A small outermostItems helper keeps this screen simple.

While I'm here, showResults sums sizes by hand. I'll use a shared totalSize helper instead. I still need to check whether that total should also drop nested items, so the "Encontrado" figure doesn't double-count. The early return when isScanning_ stays as it is.

Tests should cover:
- a container with a child, where only the container is kept
- sibling paths that share a prefix, such as /a/b versus /a/bc, which must not count as nested
- an empty list.